In the textbook discussion, numbers without a closed form (roots or points with no representation in real radicals) only say "keine geschlossene Form mit reellen Wurzeln" and give a rounded value. The enclosure we already compute is never shown. The report and the document should both state it, for example "x ∈ [0.347296; 0.347297]", so readers see how precise the value is. The classic report stays as it is.

At present PunktText returns "≈ H(…)" followed by the fixed text " (keine geschlossene Form …)". The enclosure in ExakteZahl::einschluss (unten, oben, stellen) is never printed. Each caller picks its notation through a Schreibweise, so I add one optional member, grenze, which formats a plain decimal bound. When it is empty, the output stays as it is today. That keeps the classic Berichtsschreibweise unchanged. It also lets LehrbuchText use a separate BerichtsschreibweiseMitEinschluss, and lets the HTML document set grenze itself with its own decimal comma. I prefer this to a boolean flag because the bound still needs notation-specific punctuation, and Zeichensetzung with kDezimal handles that.

Edge cases: a bound with magnitude below 1 needs zero padding, trailing zeros have to be dropped, and a whole number bound must get no point. Negative bounds keep their sign. A point may have an enclosure on only x or only y. Tests should pin "-1.639212", bounds with leading zeros, and the classic report text staying the same.